In an unattended run with no e-mail address, the wizard does not finish cleanly once there is nothing left to update. It goes on toward the cabinet and registration, which it cannot complete without an address. Such a run should simply end there with its normal exit actions.

Right now runUnattended treats TabConfig like TabBegin, TabError and TabRegEnd and always calls BtnNextClick. When "ДАЛЕЕ" on the config page leads to the cabinet, meaning BtnNext.tag equals pageIndex(Page::TabCabinet), the run lands on TabCabinet. If registrationTried is false, it then sets the flag and goes on to try registration even when email is empty. Without an address that attempt means nothing. I'll give TabConfig its own case. When email is empty and the next page is the cabinet, I call window.exitActions() and set window.form.closeRequested. Otherwise it clicks Next as before.

As a second guard, TabCabinet should call BtnCancelClick when email is empty as well as when registrationTried is set. That covers any other path into the cabinet. I'd rather close at the config page than only patch the cabinet, because that skips a pointless page. Tests should run without an address and check the exit code, the step list, and that the window ends up closed.